When a pulled article cannot be stored because of a failure on our side, such as a full disk or a failed write to the spool file, the sink only notifies "cannot save" and carries on. The run still counts as complete, so the stamps and high-water marks move past that article, and it is never fetched again. It is silently lost. Such a failure should leave the run incomplete and keep the group's mark before the article, so the next run fetches it again. A peer refusing the article must not count as a failure.

Today `ServiceSink::EndArticle` calls `Store()` on a complete transfer and returns nothing. `Store()` returns void in every case: the size limit, a `writeFailed_` temp file, and a rejection from `StoreReceivedArticle`. The last two both end in `Notify(kNotifyCannotSave, error)`. `PullFeed` then calls `sink.SaveMarks()` whenever `dialogue.Complete()` is true. So an article lost to our own failure is walked past like any other, and its mark is saved.

I make `EndArticle` return whether the article was stored, and I only return false for our own failures. Skipping an article at the size limit still returns true, so a too-large article is not refetched forever. `StoreReceivedArticle` gains an optional outcome whose `failed` flag separates a refusal from a failure of ours. A `writeFailed_` temp file sets that flag directly. The dialogue now holds both `Complete()`, which is false after a store failure, and `WalkFinished()`. `PullFeed` has to save marks on `WalkFinished()`. Otherwise one failed article would throw away the marks of every group that walked cleanly. The dialogue itself limits the failing group's mark to the number before the failure, so saving the walked marks is still correct. An incomplete run keeps the stamps, and the next run picks the article up again.

Tests should pin down several things. After a failure the run goes on and stores later articles. By number, the group's mark stops before the failed article. By message-id, the group does not count at all. Other groups still count. `Complete()` is false and `WalkFinished()` is true.